The test sources do not match the project's formatting style. In the axes input tests, the access specifier in the fixture is indented, and a short table of dead-zone cases is wrapped even though it fits on one line. Test files should be formatted consistently with the rest of the codebase, so that later edits produce clean, meaningful diffs and no formatter noise.

The Axes fixture writes its `protected:` label with two spaces of indentation. The `cases` array in the DeadZoneIsStrict test breaks after the opening brace, even though the three weight/expected pairs fit within the line limit. Nothing here is a behaviour problem. The file simply was not run through the formatter, probably under the same configuration that sets access modifiers flush with the class keyword and allows a wider column limit. The other test files have the same kind of drift, such as the debug-lines scene's one-line TearDown and its wrapped Case loop, so I am reformatting them together and not one at a time.

I am applying the formatter's output as it comes and not hand-tuning layout, so that a later formatter run leaves these files unchanged. The test logic, the case values and the expected results stay exactly the same. No new test is needed. The existing Axes tests, including DeadZoneIsStrict, should keep passing unchanged, and that confirms the edit is whitespace only.